Several windows paint a widget's background by repeating the same four steps: turn on auto-fill, copy the palette, set the Window colour, and put the palette back. The clock window does this for its captions and for itself. The calculator and control panel do it too, and the control panel does the same by hand for text colour. This is noisy and easy to get slightly wrong. I want one shared, named way to give a widget a solid background, alongside the existing text-colour helper, and I want every window to use it.

In this file, NewCaption builds a label through NewLabel, then turns on setAutoFillBackground, fetches the label's palette, sets QPalette::Window to black and reapplies it. The TClockWindow constructor repeats the same steps on itself. The file already includes widgets/TextColour.h for foreground colour, so a shared palette helper already exists for text. Background is simply missing from it, which is why each window repeats the block. The calculator and control panel carry the same block, and the control panel also sets WindowText by hand in NewText.

Rather than add a second small header only for backgrounds, I'm widening the existing one into widgets/Colours.h, which will hold both text colour and the new SetBackground(widget, colour). Every file that included TextColour.h has to switch to the new include. Files that repeat the block but never included the old header, such as the calculator and control panel, gain the include. NewText in the control panel can then use SetTextColour too. The helper has to keep the exact current behaviour: turn on auto-fill, and change only the Window role on a copy of the widget's own palette so other roles stay untouched. If it dropped auto-fill, the colour would silently stop painting on plain QWidgets and labels. I also rewrap the long FRemaining line while I'm in the file. It is only formatting.

Before removing TextColour.h I'll search for any remaining includes of it. A test should pin down that after SetBackground the widget reports autoFillBackground true and its Window palette colour equals the requested colour. It should also check that WindowText is unchanged, and the reverse for the text helper.